When a tab widget is retranslated while it is shown, and the new tab texts are longer than the old ones, the tab bar briefly flashes its scroll buttons. It shows them while the tabs overflow the bar's old width, then hides them once the layout gives the bar its new width. Each show and hide also searches the window for the widget under the pointer. The scroll buttons should appear only if the tabs still overflow after the relayout. The bar's scroll-button setting must come out as it went in, even if retranslation fails partway.

Right now retranslate_ui walks every page and sets each tab text through set_tab_text, which calls setTabText only when the text actually changes. After the loop it sends the posted LayoutRequest events to the tab widget with sendPostedEvents, then calls name_tabs. On a shown bar, each setTabText re-lays out the tabs at the bar's current width. So while the texts grow, the tabs overflow that old width until the layout pass resizes the bar. In that window the bar turns its scroll buttons on, then off again after the pass. That is visible flicker, plus repeated pointer hit-testing over the window.

My fix is to turn usesScrollButtons off for the whole retranslation, but only if the bar had it on to begin with, and to restore it right after the posted LayoutRequest has been delivered and before name_tabs. At that point the bar already has its new width, so switching the setting back on shows the buttons only if the tabs still overflow.

I want this as a small RAII holder instead of a plain pair of set calls around the loop, because page lookups or text setting can raise a Python error. If the bar started with buttons off, the holder does nothing at all. The normal path restores the setting through release(). The destructor restores it only when the hold is still active and vk::is_alive says the bar survived. It clears any error from that restore so the retranslation's own exception is the one that propagates. Copying is deleted so the setting cannot be restored twice.

For tests, I want to pin down four things:
- A shown widget whose tabs get longer but still fit never becomes visible with scroll buttons during retranslation.
- When the tabs really overflow, the buttons show afterwards.
- When usesScrollButtons started false, it stays false.
- When retranslation raises midway, the setting is restored to true.